The main window and its entry screen show text looked up by key from the shipped language files, and a missing key would appear untranslated or blank in one language. I want a guard that fails whenever English or Chinese lacks any key these screens use.

The main window's tabs (Monitor, Playback, UserManage, DeviceManage, Business, SystemManage, FullScreen, ExitFullScreen) and the entry's prompts ("Tip.Login System", "System.Prompt", "Tip.Can't find the user!", "OK") are all looked up by key in the ini files under halvex3/resources/Language. Nothing checks that English.ini and Chinese.ini both carry them. A missing entry would only surface when someone runs the app in that language. Alongside this I am probably moving CMainWindowOps::SetInstance ahead of setupUi so the pages can reach the window while they are built, and adding a widget test for the Playback tab. That makes it a good moment to pin down the text those screens depend on.

A full ini parser is more than this needs. I read each file as plain text with ReadFile and SourceDir and search for a newline, the key, then "=". That finds the key only at the start of a line, so it cannot match in the middle of another key or inside a value. The catch is that a key on the very first line has no newline before it and would be reported missing. I need to check how the files start. Each failure message names the file and the key.